The report window "集計" shows how the rooms were used over a day, week, month or range as tables, a usage chart and a heat map. It can export CSV, save a PDF and print. It says nothing about sales. A manager who wants the takings for a period, set beside the period before, has to work them out elsewhere. The window should also show the period's sales: a line in the totals, any notes, a table, a chart, a CSV export, and pages in the PDF and the printout. Gathering the sales must not block the main window.

Today ReportWindow reads one PeriodReport per chosen period. loadInBackground hands loadPeriod to QtConcurrent::run with the program directory, the wanted period and a today value read on the main thread. The QFutureWatcher<PeriodReport> finished handler compares result.period with period_ and reloads if the user has moved on. Otherwise showReport fills the totals label, the notes, two tables, the usage chart and the heat map. Exports, the PDF and printing all work from report_ alone. Sales appear nowhere.

The sales come from loadReportSales(dir, wanted), which returns a ReportSales. It reads files too, so it belongs on the worker thread. I could run it as a second future with its own watcher, but then I would need to coordinate two completions and guard against the stale-period case twice. It is simpler to bundle both results in one ReportLoad struct and change the watcher's type. The staleness check becomes result.figures.period against period_. One watcher, one finished signal and one place for the re-read logic keep the present behaviour. loadReportSales does not get today, and the clock read stays on the main thread as the comment requires.

On screen, showReport keeps sales_ next to report_. The totals label takes salesTotalsLine only when it is non-empty, so a period with no sales source shows no blank line. Notes become noteLines plus salesNoteLines, and the label still hides when the combined list is empty. Two new tabs, "売上" with a table and "売上グラフ" with a chart view, follow the existing ones. The chart swap must free the previous QChart the same way the usage chart does: take the old pointer, set the new chart, then delete the old one, or every reload leaks a chart.

For exports, chooseAndExport indexes a suffix table by `which`. I append "_売上.csv" as index 3 rather than renumbering, because 2 is the PDF and the filter test `which == 2` must keep choosing PDF. The sales CSV button gets the &U mnemonic and sits before the PDF button. exportSalesCsv goes through writeFile, so a failed write shows the same error message. savePdf and print now pass sales_ to saveReportPdf and paintReportDocument, whose signatures have to grow to take it.

In the document painter, the chart helper should take a ready QChart instead of building the usage chart itself, so that both charts can use it. The sales pages count as zero when the source is SalesSource::None, so reportPageCount keeps its old value for sites without sales data. The first sales page holds fewer rows because the totals, the notes and a 70 mm chart sit above the table. The page arithmetic must not underflow when there are fewer rows than fit on the first page.

Tests should pin down several things. A finished load with a stale period triggers a reload and not a display. The sales table and chart fill after loaded(). Replacing the sales chart does not leave the old one alive. The sales CSV export writes salesCsv's bytes. Index 3 uses the CSV filter and the "_売上.csv" suffix. A period without sales adds no totals line and no sales pages. A long sales table spills onto further pages as the page count predicts.